When `safe_json_dumps` is given an int too wide to render, the fast indented-dump path raises the int's repr error (over the digit limit). That error escapes, where an equivalent `json.dumps` failure is handled. Both should behave the same way: a TypeError or ValueError from the fast path should fall into the existing handler instead of propagating.

Today `safe_json_dumps` calls `rt::fast::json_dumps_indented` and fetches `json.dumps` before entering its try block. Only the `rt::call` to `dumps` sits inside it, and the catch handles TypeError and ValueError. The fast path's `finish()` is changing. It used to swallow a ValueError from `int.__repr__` and return null so the encoder could raise it. Now it raises the first repr error itself, as `json.dumps` would. With the fast call outside the try, that ValueError would escape instead of reaching the fallback.

I'll move the fast call and the `getattr` for `dumps` into the try. The alternative is to catch around the fast call separately, but that duplicates the handler. Other exceptions are still rethrown because of the `matches` check. A test should pass an int past the digit limit and check that the output matches what the catch branch yields for a `json.dumps` ValueError. It should also check that a non-serializable object still goes through the TypeError path.